The desktop entry point only builds a bare main window with a menu bar. It never looks at the command-line arguments, so a user who launches Brivel PDF with a file path has it ignored. Startup should take the arguments into account, and main should stay thin.

Right now main does everything itself. It sets the organization and application names, installs the Qt file dialogs, creates a QMainWindow, installs AppCommands on its menu bar, sets the title and size, shows the window, and returns app.exec(). Because startup is wired directly into main, nothing can be reused or tested, and QApplication::arguments() is never read. I want main to keep only the QApplication and the organization and application names, now wrapped in QStringLiteral. Everything after that goes to VellumarkApp::run, which receives the argument list and returns the exit code.

VellumarkApp::run must take over what main gives up: installing the file dialogs, building the window and menus, setting the title and size, and running the event loop. Otherwise the app launches without menus or dialogs. Since it gets the arguments, it can probably open paths passed on the command line. A test should check that run with no extra arguments still shows the titled window with the menus installed, and that a path argument is acted on.